Picking a memory channel or a VFO register row can show the wrong frequency. When a frequency from a radio reply or a file does not fit the field's accepted form, it is cut down as it is filled in, so the user sees a different frequency than the one stored. Frequencies should appear exactly as received.

Today ListMem_Change fills both frequency fields, b1.qrg from cell(2) and, when split is on, b2.qrg from the TxQrg cell, through SetFieldText. It uses the same helper for the name. RegisterTab::ListVFO_Change does the same for EditQRG5. SetFieldText probably trims the text to what the field accepts, for example its length or allowed characters. That is right for a name, but for a frequency dropping digits silently produces a different valid-looking number. I'll set the frequency text directly with setText. Range checking already happens when the value is stored, so an out-of-range value still gets caught, and the user at least sees what came in. The name stays on SetFieldText, and I'll update the comment to explain why the two are handled differently.

In the register tab SetFieldText is then unused, so the FieldText.h include goes. In the memory tab it stays because the name still uses it. Other callers that fill frequency fields with SetFieldText probably deserve a check. A test should load a row whose frequency is longer than the field normally accepts and assert the field shows it unchanged, for both the main and the split TX fields. It should also check that an overlong name is still trimmed.